Advancing the simulated clock by a large number of ticks takes time in proportion to the tick count, even when no timers are due for most of that span. Long waits should cost only as much as the timers that actually fire, so tests and scripts that skip far ahead stay fast.

Today `PluginDriver::ticks(n)` loops n times. Each pass increments `registry_.clock` by one and calls `deliver()`, so a wait of millions of ticks means millions of deliver passes. Almost all of them do nothing, because nothing happens between timer due points. The fix is to jump the clock straight to the next tick worth stopping at. That tick is the smallest `due` among timers that are neither `gone` nor inactive, or the end of the wait if that comes first, and deliver is called once there.

I still want every step to advance by at least one. A timer whose `due` is already at or before the current clock gets clamped to clock + 1, so the loop can never stall. It also matches the old behaviour of delivering on the very next tick. The loop ends at clock + n, so the final clock value stays the same as before. When no timers are active, the whole wait becomes a single deliver at `end`.

This depends on `deliver()` not doing anything needed on ticks where no timer is due, and I should probably check that. If a callback adds or re-arms a timer, the next pass rescans `registry_.timers` and picks it up.

A test should wait a very long span with one timer due partway through. It should check that the timer fires at its due tick, that repeating timers fire the right number of times, and that the clock ends at start + n.